The header that describes how controls paint themselves also carries the drawing primitives of the classic Windows look: 3-D frames, edges, aligned text, dithering, drop-down arrows and scroll bars. Several controls still hand-draw their own bevels, check and radio marks, tab outlines, separators and the tool bar's etched line with private copies of the pixel logic. I want the classic look kept in one place, apart from the painting mechanism, so that every control draws a given element the same way and the look can be changed once. The pixels each control produces today must stay exactly the same.

Today this header does two jobs. It declares the painting mechanism, PaintClientToBitmap and SaveControlAsPng. It also declares the classic-look toolkit: Frame3D, the TEdge kinds with DrawEdge, THAlign, TVAlign and TTextStyle with DrawTextInRect and MeasureText, DrawDropDownArrow, FillDithered, kScrollBarSize and DrawScrollBar. Meanwhile the controls carry their own look code. The check box file defines DrawCheckBoxFrame and DrawRadioButtonFrame with a private 13-pixel box size. TToolButton chooses between SunkenThin, a double Frame3D, Raised or RaisedThin by hand and then dithers the face. TToolBar draws its two etched lines with MoveTo and LineTo, and TPageControl traces each tab's cut corners inline.

I am moving the toolkit into its own ClassicLook.h and keeping this header for the mechanism only. I will point to it from the top comment. I considered leaving the helpers here and simply adding the new shared ones beside them, but that would let the header keep growing. It would also tie every control that only wants a bevel to the bitmap-painting entry points. With the split, the shared pieces the controls now duplicate can live beside the primitives they use: a one-line etched edge, a button face that reports the content offset when pushed, a tab edge, and a shared check mark size. Controls then describe state, such as pushed, latched, hot or enabled, and the look decides the pixels.

Every file that calls DrawEdge, DrawTextInRect, FillDithered and the rest has to include the new header. Whether anything still reaches those names through this one needs a look across the project, because a missing include will only show up when the build fails. The moved declarations should keep their signatures and default arguments, such as maxWidth = 0 and the TTextStyle defaults, so the callers stay unchanged. The check box has one subtlety: with taRightJustify the box sits at the left. I have to preserve that mapping, along with the 4-pixel gap between box and caption.

Since the outcome must be pixel-identical, the tests should be bitmap comparisons made before and after the move. They should cover:
- a tool button, flat and not flat, idle, hot, pushed and latched, including that the content shifts by one pixel when pushed;
- a divider, and the tool bar's two lines spanning ClientWidth;
- a check box in the unchecked, checked, grayed and disabled states with both alignments;
- a radio button checked and unchecked;
- a page control, with the active tab raised over its neighbours and its focus rectangle.